When memory runs out partway through analysing a SQL statement, the analyser reports that the statement does not parse (68) instead of out of memory (16). A well-formed statement is then blamed for being malformed, and ODBC callers get the wrong SQLSTATE on prepare, static-cursor execute and connect. Memory failures at any point of a parse should be reported as out of memory. The same statement should parse cleanly once memory is available again.

Today SCR_ParseInto turns every nonzero ScsqlParseText result into "syntax error", and the parser's own code 2 is ambiguous. RunParse returns 2 on a scanner longjmp. Bison also reports 2 ("memory exhausted") when nesting exceeds its stacks, which really is a hostile statement. When a node or symbol-table allocation fails, ctx->failed is set but the parse usually dies with a syntax error first. The failure is only honoured when rc is 0. So I will separate the cases. The scanner's fatal path gets its own code, 3. The parser's 2 becomes 1, because too-deep nesting stays a syntax error, and the existing HostileNestingFailsCleanly test must keep passing. Code 3, or a set ctx->failed whatever rc is, becomes 2 with the message "memory exhausted". SCR_ParseInto then maps 2 to kErrNoMemory. Callers that flatten errors to kErrSyntax also need to pass kErrNoMemory through: PrepareWithRepair and Reprepare, and connect's message needs the S1001 suffix.

The test steps TryMemFailAfter(k) through every allocation of a moderately rich statement. It includes a literal, an IN list and an ORDER BY, so several symbol tables are exercised. Every injected failure must yield 16. Right after each one, the same analysis must be freed and re-run to succeed, which catches leftover state. The loop ends when k reaches the number of allocations actually made, and there rc must be 0. A cap of 1000 guards against an endless loop.